Saving or opening an analyzer document cleans away leftover temporaries from crashed saves. Today that cleanup is too broad. It scans the whole folder and deletes any file with a temporary-looking name that nobody holds locked and that starts like a ZIP archive. A user's own ZIP kept under such a name, or another document's temporaries, can be lost. The cleanup should only touch temporaries of the file being saved or opened. It should only remove ones that are still empty or are really analyzer archives. Everything else must stay.

Right now the cleanup is given a folder. It lists every entry, and for each name that passes is_temporary_name it calls remove_if_stale. That goes through looks_like_ours, which reads four bytes and accepts an empty file or anything that begins with the ZIP local header magic. So saving doc.vtl also sweeps up other.vtl's temporaries and held.vtl's once its lock is gone. Any stray ZIP named like a temporary is treated as ours, which is how a user's backup archive could disappear.

I want two narrowings. First, the cleanup takes the target path rather than the folder. It derives the folder and the temporary prefix from the target via folder_of, name_of and temporary_prefix. It only considers names that start with that prefix and are exactly the prefix plus RANDOM_LENGTH characters long, and it still applies is_temporary_name. Second, the content check has to recognise an analyzer archive, not just any ZIP. Our archives always put document.xml first. So I read the 30-byte local header plus the name length, then check the magic, check that the little-endian name length at offset 26 equals twelve with a zero high byte, and check that the name at offset 30 is document.xml. An empty file still counts, since a save can die right after creating it. Looking for document.xml anywhere in the archive would mean parsing the central directory, which is more work than this check needs.

Callers of remove_stale_temporaries must now pass the target file instead of its folder, on both the save path and the open path. I still need to check each call site to be sure none passes a folder.

The existing test for this needs reshaping, because its premise was folder-wide cleanup. I'll rename it to say the leftovers are removed by that file's next save and open. Its fixture header "PK\x03\x04 half an archive" would no longer qualify. I'll build a real local-header prefix instead: the magic, 22 zero bytes, then a name length of 12 and "document.xml". A second header carries "photo.jpg" with length 9, standing in for a user's ZIP. The locked live-save temporary becomes a doc.vtl temporary, as the freshly written one already is, so the prefix match applies to them.

Edge cases the test should pin down are these. An empty doc.vtl.saving-Empty0 is removed. doc.vtl.saving-backup holding the photo ZIP stays. other.vtl.saving-ZZZZ99 stays even though it is empty, because it belongs to another file. xdoc.vtl.saving-abc123 stays even with an analyzer head, because xdoc.vtl's prefix differs from doc.vtl's. A too-short suffix (12345) and a suffix with a bad character (abc12!) stay. notes.txt.saving-qwerty stays. The flock-held doc.vtl.saving-Lock01 survives the save, and once its descriptor is closed it disappears on the next open. That open also removes the new doc.vtl.saving-x0Y1z2.

The expected lists are now long. I'll build them once and sort them case-insensitively to match the order files() probably returns from the folder listing. The list after the open is the same list with the lock file dropped, which keeps the two expectations in step.